The test for opening a long file at start asks too much in one place and too little in another. It expects the caption to read "long.txt - Verdane Ver1.22" on every turn, even while the file is still being read and nothing of it shows yet. It also counts those reading turns as proof that the window keeps working while the text fills in. What matters to a user is different: the window keeps responding while the text arrives, the caption names the file whenever its text shows, and the text never shrinks.

Today the timer callback counts every turn. It counts `captionFirst` when the window title already equals the file's caption, and `emptyOrGrowing` when the block count has not dropped. The test then demands that both counts equal `ticks`, and that `ticks > 3`. Turns come in two phases, though: while the file is read and while its text goes into the editor. During reading the document is still a single empty block, and the caption probably has no reason to change yet. So the caption check pins down an ordering the user cannot see. Meanwhile `ticks > 3` can be met by reading turns alone, so it does not show that the window stays live while the text fills in, which is the claim the test is meant to make.

I will split the measures. A turn counts as `filling` once the document holds more than one block. On those turns a title other than the file's caption counts as `captionLate`, and that count must stay zero. A separate `shrinking` count records any drop from the previous turn, wherever it happens. Requiring `filling > 3` moves the responsiveness check onto the phase that matters. `lastBlocks` starts at 0 and a block count is at least 1, so the first turn cannot count as shrinking. The progress-bar and paint checks stay as they are.